Several test files each carry their own private copy of the same small helpers: an uppercase function, file writers, a folder listing and a shared constant. The copies differ slightly and can drift apart. The test suite should have one shared definition of each helper for every test to use.

This test file defines its own `upper` in an anonymous namespace. It copies the string and runs `std::toupper` over each byte, cast through unsigned char. The checksum tests, the verification index tests and the installer tests hold the same function. Alongside it, copies of `write_file` and other helpers are repeated across the suite, and the `write_file` copies already differ: some open with `std::ios::trunc` and some do not. I want the shared definitions in one test support header, reached through a `test` namespace, so each file just pulls the name in.

In this file the change is small. I include the shared header and add `using test::upper;` so the call sites stay as they are. The one thing to confirm is that the shared `upper` matches the byte-wise, unsigned-char-safe behaviour of the local copy. The assertions that compare against uppercased digests of "abc" and of the empty input should then pass without edits.